When a client sends a malformed hello line that isn't valid JSON, the control server traces the raw line, token included. The trace must never reveal a token, even from broken input. Malformed lines should still be traced, cut off where the token begins.

In handleLine, a line that fails to parse, or parses to something other than an object, goes into the trace as "control <peer> <line>", passed through shortened. Well-formed requests probably get their token masked elsewhere, since the test expects "\"token\":\"***\"" in five traces. This path, though, has no object to mask a field in. So a hello missing its closing brace puts the secret straight into the trace. I can't parse my way to the value, so I search the raw bytes for "token" and keep only what comes before it, then append "token ***". Masking just the value would mean guessing where it ends in text that is already broken. Cutting everything after the match is cruder, since it also drops harmless text after the word. A false match on "token" somewhere else only loses trace detail, which I can accept.

The test sends an unterminated hello that carries the correct token. It should get "not JSON" with a null id, and a later state request should still be "unauthorized", so a broken hello does not log the client in. It then checks that "s3cret" appears in no trace at all. It also checks that exactly one trace matches the peer followed by the cut-off hello ending in "token ***".